On the Libro de Firmas screen, keyboard users lose their place when they finish an edit. After saving or cancelling a book name, a new book, a roster line or a leave, the focus does not reliably return anywhere useful. Elsewhere in the program it does: after a save it goes to the list or box that was edited, and after a cancel it goes to the button that opened the edit. This screen should behave the same way, and the end-of-edit focus checks should cover it so that it does not drift again.

The end-of-edit table in this test file already covers the teachers' screens: types, incentive and similar. Each entry opens a screen in a given state, ends the edit by saving, by a cancel button or by a key, and names the widget that must then hold focus. The signature book has no entries at all. Meanwhile the screen is gaining calls to Foco::trasGuardar and Foco::trasCancelar on each of its save and cancel paths, and keyboard shortcuts on its book and roster buttons. Without entries here nothing pins those landings down.

Every case I need starts from the same state: a book with one header row and one teacher line, the screen opened and settled, the first roster item chosen, and a button clicked. The cases differ only in which button. So I write one helper that takes the button name and returns the callable the table expects, rather than six near-identical functions. Typing a letter after the click goes to wherever focus went. That marks the edit as touched, so the cancel paths are really tested against something typed. The rows carry an Orden column so the line probably sorts as a real roster entry. The header row with legajo 99999 is probably kept out of the visible roster.

The cases I pick are these. Saving the name lands on Combo1. Cancelling the rename with CmdCancelarL lands back on CmdModifL. Cancelling a new book by key lands on CmdNuevoL. Saving a modified line lands on ListFirmas. Cancelling an added line with Command5(1) lands on AgregarDoc. Cancelling the leave panel by key lands on PasaLicen.

The cancel cases for the book are the delicate ones. cancelarLibro has to remember whether it was renaming before cerrarEditores resets the state, or both cancels would land on the same button. The rename and new-book entries tell those two apart. In the same way, the Command5(1) handler picks AgregarDoc or ModificaDoc from ModoAgregar, and that state probably must still be set when the handler runs. The saved-name case also relies on the book box being refilled before focus is placed on it.